The native stream entry point can only produce packet dictionaries or feature rows. There is no way to ask it for a stream of connection records, even though the project's connection tracking needs one from the same kind of inputs, whether capture files or live devices, and with the same filter and live settings. I want `new_stream` to accept "connections" as its `kind`, along with that kind's options. It should yield connection records. Asking for connection records without options should fail clearly, and an unknown kind should still be rejected with a message that lists all three kinds.

Today `new_stream` parses its name, kind, inputs and a set of keyword-only settings, then reads the input pairs and builds a `FrameReader`. It wraps the reader in a `CaptureStream` that uses either the feature-row sink or `PacketSink`. Any other kind gets a ValueError naming 'packets' or 'features'. Module init readies the generator type, the packet dicts and the feature rows. Nothing here can produce connection records.

Connection records need more than the decoded `PacketRecord` carries. They read the transport headers themselves. The frame loop now has `FrameDecode::NetworkStart`, which only locates the IP packet through `locate_packet` and exposes it through `packet()`. It also checks that the fixed IPv4 or IPv6 header is captured whole. So the connection path should set `settings.decode` to NetworkStart before building the reader, and should not reuse the full decode. The other kinds keep `ReaderSettings`' default of `FrameDecode::Packet`, so their behaviour is unchanged.

I could bolt the connection case onto the existing if/else that picks a sink. That doesn't fit, because the sink is chosen after the reader is built, and connections need different settings and a different body type. That body is a `ConnectionStream` over the reader and a `ConnectionFeed`, not a `CaptureStream` with a sink. So I branch early, right after `read_inputs`. A small helper, `connection_body`, parses the options dict into `ConnectionOptions` and a `ServiceTable` through `read_connection_options`, switches the decode mode, and assembles the reader and the feed. The feed takes the `continuous` flag, which probably governs whether records keep flowing across inputs or idle periods. If parsing the options fails, the helper returns null with the Python error already set, and `new_stream` passes that null straight back.

The new keyword is `connections`, an optional object at the end of the format string. Only its presence is checked here, and it is required when the kind is "connections"; without it I raise a TypeError. Other kinds simply ignore it, which matches how the Python wrapper does its argument checks. The ValueError text now lists all three kinds, and the method docstring gains the keyword and mentions connection records. Init must also call `init_connection_dicts`, so the record type exists before any stream yields one.

A new `FrameReader::Step::Idle` appears, probably emitted when a live read times out so the connection feed can expire flows. Existing consumers have to tolerate it. `CaptureStream` breaks and loops on it, and `append_all_rows` continues, much as they treat InputEnd. I still need to check every other switch over `Step` in the project, since a missed case would fall through or trigger a warning.

Tests should cover several things. A "connections" stream over a capture file should yield connection records. Omitting `connections` with that kind should raise the TypeError. A bad options value should propagate whatever `read_connection_options` raises, without leaking the inputs. An unknown kind should raise the ValueError with its new wording. Packet and feature streams should still decode fully, and the feature-row batch path should not stop early or loop wrongly on Idle steps. A frame whose IP header is truncated should be counted as too short and not reach the feed.